The root-kind constants at the top of the MathType reader are named kSquareRoot and kIndexRoot. Every other kind constant nearby ends in "Kind" or reads like an enum value, so these plain names are easy to confuse with selector constants such as kRoot5 and kRoot3, or with identifiers elsewhere. Rename them to follow the kind naming convention, with no change in behaviour.

Right now kSquareRoot (11) and kIndexRoot (12) are constexpr ints used as the kind argument when constructing CMlRoot. ReadTemplate5's kRoot5 case picks one by whether variation is 0. ReadTemplate3's kRoot3 case picks one by the low bit of variation. Next to them, kSubKind carries a Kind suffix, and selector constants like kRoot5 and kRoot3 sit close by with very similar names. A bare "kSquareRoot" reads like a template selector rather than the kind value stored in the node. That is confusing and risks a clash if another square-root identifier gets declared in this scope. I'm adding the Kind suffix to both names, giving kSquareRootKind and kIndexRootKind. The values stay 11 and 12, so anything that reads the kind back sees exactly the same numbers.

I'm renaming only these two rather than every constant in the block (kLongDivision, kUnderBar and so on). That keeps the change small and aimed at the two names sitting next to the root selectors. The only uses I know of are the two CMlRoot constructions. I still need to grep the project for any remaining references to the old names, in case another translation unit uses them. The compiler will flag any missed use inside this file. A test would pin down that both template versions still produce roots with kind 11 when there is no index and 12 when there is one, with the index slot filled only in the indexed case.